Sprites and text drawn over the D3D8 render facility currently go around the facility's cached device state. After a sprite batch is flushed, the facility can still believe its own stream, index buffer and vertex shader are bound, so later world geometry can draw with the wrong buffers. The sprite renderer also ignores the facility's device-reset handling, so its buffers are not released on device loss or rebuilt afterwards. A batch can also be drawn twice if the facility flushes again while a flush is in progress. Sprites should stay consistent with the facility's state, survive device resets, and draw each batch exactly once.

Right now `D3D8SpriteRenderer::Flush` locks its vertex buffer, copies the staged quads, applies the shader pass, and then calls `device_.SetStreamSource`, `device_.SetIndices` and `device_.SetVertexShader` itself before drawing. It zeroes `count_` only at the very end, or early when a buffer is missing. The renderer is written against the generic `RenderFacility`, so it has no access to the D3D8 facility's state caches. When it is driven by a `D3D8RenderFacility`, each sprite flush changes the device behind the caches. The facility may then skip a rebind it thinks is redundant, and the next world draw uses the sprite vertex buffer or the pre-transformed format.

I keep a `D3D8RenderFacility*` that I get with a `dynamic_cast` in the constructor. When that pointer is set, I bind through the facility's `SetStreamSource`, `SetIndices` and `SetVertexShaderHandle`, so its caches stay accurate. For any other facility I keep the direct device calls. I considered always going through the device and invalidating the facility's caches afterwards, but routing through the caches is cheaper and keeps a single owner of the bound state. Sprites always use `kVertexFormat`, the pre-transformed path, so I set it explicitly and never rely on a world vertex shader.

The facility can flush its clients, which may include a nested flush from inside `ApplyShaderPass`. Because of that, `Flush` has to take a local copy of `count_` and clear it before doing anything else. A re-entrant call then sees zero and returns, instead of drawing the same quads a second time. Clearing the count first also covers the early exits: missing buffers, or a failed `Lock`, drop the batch just as the old code did at its end. Stats and the draw call now use the local count.

To take part in device resets, the class also derives from `DeviceClient`. `OnDeviceLost` maps to `ReleaseBuffers` and `OnDeviceRestored` maps to `CreateBuffers`. The header has to include the facility header for that base class. I register with `AddDeviceClient` at the end of construction, once the buffers and shader passes exist. I unregister with `RemoveDeviceClient` first in the destructor, so the facility never calls into a renderer that is being torn down. Over a non-D3D8 facility, `cached_` stays null and neither call happens. I still need to check that the facility's client list tolerates removal while it is iterating, if destruction can happen during a flush.

Tests should pin four things, all over a `D3D8RenderFacility`:
- After a sprite flush, the facility's cached stream, indices and vertex shader match what was actually bound, so a following world draw rebinds its own buffers.
- A flush that re-enters through the facility issues exactly one draw, and `QueuedQuads` is zero afterwards.
- Simulating device loss and restore leaves working buffers, so a later flush draws.
- Destroying the renderer removes it from the client list.

One more test should confirm that a plain `RenderFacility` still takes the direct device path.